Some HEIF files list the iloc box before the iinf box in meta. The container parser then drops those items' locations because the items are not known yet, and it reports such files as corrupt or fails to find image data. Item locations should apply no matter which order the boxes come in.

ParseLocations looks up each iloc entry with MutableItem as soon as it reads it. If the item is unknown, already located, or uses a data reference or a construction method above 1, the entry is skipped. So when iinf comes after iloc, every lookup returns null and the extents are lost. Only idat-based items get a second pass, through ResolveIdat, and that pass only checks idat bounds and fixes up offsets. Properties already wait until every item is known. Locations should wait the same way.

I plan to store each usable entry (reference 0, method 0 or 1) as an id, an idat flag and its extents in m_locations. Then ApplyLocations replaces ResolveIdat and runs after ParseProperties. It attaches extents to known items, keeps the first entry per item by skipping items already located, and applies the idat bounds check and offset for the method-1 entries. The extent-count limit and overflow checks still run while parsing. Tests should cover iloc placed before iinf, idat items in both orders, duplicate iloc ids, and ids that match no item.